When the group window is closed while a group write to the radio is still in progress, the transfer should end right there. It should not keep going in the background, send further frames, or show an error after the window is gone. The window should also no longer count as busy. This matters most when the radio does not answer.

The group window already has a busy state in which Clear and OK are ignored. A group write starts from the GROUP_WRITE button and probably waits inside a local event loop for the radio to reply. I still need to check what a close does during that wait. Most likely the transfer keeps retrying against a silent radio and then reports a failure message to a window nobody can see, with busy() still true afterwards. I would rather end the transfer on close than refuse the close. Blocking the close like Clear and OK would trap the user whenever the radio stays silent. Ending it also has to clear the busy flag, and the error path must stay quiet for this case.

The test uses a silent simulator and closes the window 50 ms after the write is clicked. It should pin down that the window hides, that no message is recorded, that the radio saw exactly one frame, and that busy() is false.